The pipeline needs a single place that says how source pictures should be prepared for a chosen video size. PAL output should get the kit box, fitted or stretched, with non-BT.709 colour. Motion output should reserve a margin. Without this, callers decide each piece on their own and can disagree.

Right now this file can work out a video size from a file name or size string, and it can report placement problems. It cannot turn video options into a description of the pictures that are needed. I want one function that takes the videooptions and a fit flag and returns a picturewish. It sets the frame width and height from frameof(options.size). For videosize::pal only, it sets the box to kitfitted or kitstretched depending on fit, and turns bt709 off. When options.motion is set, it applies motionmargin. Other sizes keep whatever defaults picturewish has, probably no box and bt709 on, which I still need to check in its declaration.

The picturewish type, its place enum, motionmargin and a declaration of this function probably live in a header that has to change too. Callers that pick these settings by hand should be moved onto this function. Tests should check that the frame dimensions match frameof for each size. They should check that PAL picks the fitted or stretched box according to fit and clears bt709, that non-PAL sizes leave the box and bt709 alone, and that the margin is set only when motion is on.